Today a database write that fails for any reason other than a read-only or full disk ends the game through the assertion handler. That covers a locked file held by another program or a constraint violation. A failed prepare of a write does the same. Losing the whole game over one unsaved value is too harsh. Any write that doesn't happen should count as a failed save: logged, the player told once, and play continues without saving. Callers should be able to see the failure.

Right now stepWrite sorts results with cannotSave. SQLITE_READONLY, FULL, CANTOPEN and IOERR are logged once through an atomic flag, reported via AppGlobals::reportSaveFailure, and the function returns. Every other result goes through os::assertionFailed with a caller-supplied format. Writes are also prepared with sql::prepare, which asserts when it fails. So a busy file or a UNIQUE violation kills the process. I could widen cannotSave's list, but that still leaves unknown codes fatal, and it doesn't fix prepare. It's simpler to treat every result that isn't DONE or ROW as a failed save. I'll have stepWrite return bool and drop the failureFormat parameter, since nothing asserts any more. I'll also add a prepareWrite that returns nullptr after reporting the failure, and have stepWrite answer false for a null statement. StatementSlot needs a matching prepareWriteOnce.

Logging becomes once per run for each primary result code, kept in a mutex-guarded set. reportSaveFailure still runs every time, so the game state decides how often the player sees a message. Callers such as the import functions and Statistics::updateStatWithName must switch to the write prepares and return early on nullptr. Other write sites probably need the same look. The test should pin down that a UNIQUE violation doesn't throw and returns false. It should also check that a refused prepare gives nullptr, that stepWrite(nullptr) returns false, and that only one alert appears across these failures.